The dialog's "結果をファイルに保存" action needs a way to ask where to write the result and how. Today the dialog is given no service for this, so the save action cannot be driven properly in the app or replaced in tests. The program's entry point should supply a real chooser alongside the other dialog services.

Right now main builds the ConverterApp with DialogServices holding the message box, tone, font chooser and tray icon, then calls InitInstance. DialogServices is gaining a ResultFileChooserPort reference for the save-result action. It is a reference member, so every place that builds the struct with designated initializers has to supply one or the build fails. That includes main here, the other entry point that builds ConverterDialog directly, and the test fixtures. I could let the dialog create its own Qt chooser. But the font chooser and tray icon are already injected through this struct, and the tests swap in fakes, so a port keeps that pattern.

In main I construct a QtResultFileChooser as a local next to the tray icon and pass it in. It must outlive app, and declaring it before app does that. I'm not sure whether it is a QObject that has to go before the application does. The tray icon's comment says that about the tray icon, so I should check the chooser's header. I'll also reflow the initializer to one field per line for readability. Tests probably should check that the dialog's save action goes to the injected fake and not to a real file dialog.